When saving or modifying an opening balance fails because of a database error, the message the user sees repeats the failure prefix: the base dialog adds its own "保存失败，错误信息：" or "修改失败，错误信息：", and the service's message may already begin with the same text. The user should see the prefix once, followed by the actual database error.

Right now InsertRecord and UpdateRecord in TfrmEditInitMoney pass saved.message straight into WriteResult::failure whenever the outcome is DocResult::Outcome::DatabaseError. The base class then puts its own "保存失败，错误信息：" or "修改失败，错误信息：" in front of that text. If OpeningBalanceService's message already starts with one of those phrases, the dialog shows the prefix twice. Whether the service always adds the prefix still needs a look. I could change the service's message, but other callers may rely on its current wording. So I strip the prefix at this boundary, where I know what the base will add.

I'll add a small helper in an anonymous namespace. It checks for either prefix, removes the first one that matches, and otherwise returns the message unchanged. Both prefixes are handled in both paths because I'm not sure which one the service uses for insert versus update. The literals go through QString::fromUtf8 so the full-width colon compares correctly. Validation failures still go to ShowWarning unchanged. A test should check that a prefixed database error leaves a single prefix in the final text, and that an unprefixed one comes through intact.